Interning in the string pool is slower than it should be. A list build interns six cells for each of a million rows. Today every probe of the lookup table has to fetch the candidate's hash from a separate per-id array before it can compare, so it touches memory in two places. The wanted result is the same ids, the same reuse of the last-given id, and the same clear and grow behaviour, but with fewer scattered memory reads per lookup.

Right now the open-addressed table m_slots holds only id + 1, with 0 meaning empty. The hash of each id lives in m_hashes, indexed by id. So intern, on each occupied slot it meets, decodes the id and then reads m_hashes[id], a different array at an unrelated position. Only after that can it reject a non-matching text. grow() does the same thing: it walks ids 1 to size-1 and looks up each hash to re-place it. For a table that is kept at most half full and probed a lot, that second fetch is the cost. The header comment already describes the ids as having "their hashes beside them", and the layout does not match that. I'll make each slot a small struct holding the hash and id + 1 side by side. A probe then rejects another text's slot using only data it has already loaded, and m_hashes goes away. Nothing else reads it, but I should confirm that across the class.

grow() can now rehash straight from the old slots, skipping empty ones, rather than going through ids. This also drops the odd detail of skipping id 0 by index. clear() resets the slots to sixteen default-constructed Slot values and no longer pushes a placeholder hash for the empty entry at id 0. The empty string is still entry 0 of m_values, so it is never in the table, as before. Tests should pin down a few things: interning the same text twice returns the same id, and distinct texts with colliding masked hashes still resolve correctly. Ids must also survive several grows in the order they were given, and clear() must restart numbering at 1.